`dbtool check` reads the whole file into memory before walking it. A large store costs that much memory, and a pipe, FIFO or /dev/stdin has no set size, so reading one has no bound at all. A badly damaged file also prints every problem, which can run to millions of lines, and the file name is printed raw even though names are bytes. Check should read the file once, from any kind of input, with bounded memory. It should cap stream input with `--max-size` and keep its report readable. Dump, get and the changing commands should accept the same inputs.

Right now `runCheck` calls `readFile`, which puts the entire file into a string. `checkStore(bytes)` then returns a `CheckResult` holding a vector of every `Problem`, and the command prints them all. The other commands use the same path: `openStore` reads the bytes for the walker and then has `Database::load` open the file a second time through `quietLoad`. So a stream gets consumed by the first read and shows up empty to the load. Memory grows with the file size for check and with the problem count for the report. Both are unbounded, and a single line of the report can be huge.

My plan is to have check open the input through an input object that knows whether it has a regular file or a stream. `input.open(file, options.maxSize, false, error)` returns an `OpenOutcome`. Missing and unreadable inputs keep the old "cannot open:" and "cannot read:" texts. A stream larger than `--max-size` gets a new message that names the limit in bytes and points to the option, and it exits with `kExitTrouble`. The walker then takes `input.fd()` and `input.size()` and reports each problem through a callback instead of collecting them, so check holds no list. The clean line's byte count comes from `input.size()`, where before it came from `bytes.size()`. Because the walker now reads as it goes, a read can fail partway through. I handle that with a `ReadError` carrying errno. Problems may already be printed on stdout by then, so I flush stdout before complaining on stderr, which keeps the two in their natural order.

To keep the report bounded I use a per-kind limit. Each problem's `kindName` goes through `KindLimit::admit`, and only admitted problems get printed. Afterwards `forHidden` prints one "... and N more problems of the kind "…", not listed" line for each kind that was cut off. The total in the summary line still counts every problem, hidden ones included. A single global cap would also work, but it would let one noisy kind hide a different, rarer kind, and the per-kind cap avoids that. The store's own load and save messages can flood in the same way, so they move into a `StoreMessages` object that uses the same kind of limit and reports the hidden counts in `finish`. The file name in check's output now goes through `escapeBytes`, just as keys and texts already do.

The helpers in the anonymous namespace move to a shared store-access file: `complain`, `print`, `quoted`, `plural`, `Store`, the open, refuse and save logic, and the message pass-on. The future load command needs them too. The change commands collapse into a single `changeStore(options, file, createMissing, edit)`. The edit returns `kGoOn` to continue or an exit status to stop. Today `runUnset` does things in a specific order: it checks the variable exists before it refuses a damaged file. I still need to check that `changeStore` runs the edit before the damage refusal, so that a missing key keeps giving "no variable … not changed". The sentinel compare changes from `>= 0` to `!= kGoOn`, which states the intent. `runCheck` now takes `options` for `maxSize`, so its caller in the argument parser has to pass them.

For edge cases I'm watching a regular file that changes size while it is being read, and a stream that ends exactly at the limit. A stream exactly at the limit should be accepted, and one byte over it should not. I also need a read error that arrives after some problems have printed, and a zero-byte input from a pipe, which should walk to the same result as an empty file.

Tests should cover check on a pipe and on /dev/stdin, giving the same output as on the file. They should cover the too-large message and exit status 2 when `--max-size` is set small. They should cover the hidden-count line appearing exactly when one kind exceeds its cap, with the summary total still counting every problem. They should check that a name with odd bytes comes out escaped. And they should run check on a large file under the shell helper's `limited` memory ceiling, which is skipped under the address sanitizer, to pin down that memory stays bounded.